Pasting a long expression (thousands of characters) into the graph window makes the curve slow to appear, because every column's value is computed one after another on a single background thread. On a machine with spare cores that time could be cut. The curve sampler should be able to spread the per-column value computation over several threads when the caller asks for it. It must still stop promptly when cancelled, and it must produce exactly the same pieces and computation count as the single-threaded path. It should also keep working, with fewer threads, when no extra thread can be started.

Right now `Sampler` builds its samples in one loop. For each of the `columns + 1` edges it checks `Cancelled()`, works out x with `std::lerp`, and pushes `{x, m_function.ValueAt(x)}`. For a 10,000-character expression the values at the column edges are most of the wait. The rest, such as fitting the y range and searching for jumps within the `kExtraPerColumn` budget, works on samples that already exist. So the edge values are the part worth running in parallel, and they are independent of each other.

I'll size the vector up front and fill every x serially, since that is cheap. The y values go into a new `ComputeEdges`. Every thread writes a different index, so no locking is needed. Evaluation has to avoid shared mutable state. Going through `m_function.ValueAt` probably uses one internal stack, so I'll take `m_function.Program()` and give each thread its own `std::vector<double>` stack, sized by `program.StackSize()`. I allocate all the stacks before any helper starts. If memory runs out, the exception then arrives on the calling thread, not inside a helper that has no way to report it.

I could split the range statically into one slice per thread, but cost per column varies a lot. Something like x^0.5 fails at once left of zero, so the thread holding that slice would finish early and sit idle. Instead, threads pull chunks of `kColumnsTaken` (16) columns from an atomic counter with `fetch_add`. Relaxed ordering is enough, because the `jthread` joins give the happens-before relationship the caller needs before it reads y. The thread count is clamped to 1..`kMostThreads` (16), and the calling thread does a share of the work itself. If creating a `jthread` throws `std::system_error`, I stop adding helpers and carry on with fewer threads.

Cancellation is checked for each column inside every worker. After the work is done, `Run` checks `Cancelled()` once, before setting `computations`. That way a cancelled request still returns with zero computations and no pieces, as it does today, whatever the thread count. Partially filled y values are thrown away on that path. The `jthread`s join when `ComputeEdges` returns, so no thread outlives `samples` or the stacks.

Other places need to change too. `SampleRequest` needs a `threads` field, and the graph plotter should set it for long expressions, probably two threads capped by `idealThreadCount`. The benchmark should record the single-thread case for comparison. The tests need to pin down three things. Sampling on two threads must give bit-identical pieces and the same `computations` as one thread for every case. A request already cancelled must stop with nothing, on one thread and on two. And the program-based evaluation must agree with the engine's `ComputeExpression` on both values and failures, because the edges now go through the program path directly.